The history window test that exercises the price tracker only ever runs against a local SQLite file. The history store and window can also sit on a PostgreSQL server, but that path is never covered by the test. When the test is started beside a server, it should exercise the server instead, starting from a clean schema each time. Without a server it should keep using the file as it does today.

Today aPriceTrackerOverWatchesAndHosts builds a HistoryStore on path("tracker.sqlite") and opens a HistoryWindow on that same path. That means the window's reading of watches, hosts, decisions and deliveries is only ever checked against SQLite. I want the test to run against a server when one is present. The signal I use is PGHOST in the environment, since tests/support/with-postgres.sh sets it. In that case the address becomes a bare "postgresql://", and connection details come from the libpq environment. Both the store and the window have to take that one address, so I keep it in a single QString. The window then reads exactly what the store wrote.

A server, unlike a fresh temp file, keeps data from earlier runs. So before opening the store I drop the kelvane schema with CASCADE through a PostgresDatabase connection. That needs the history/postgres.h include. I am assuming HistoryStore recreates the schema on open, which I should still check. Every assertion that follows, on the chart series, the excluded lines, narrowing to a watch, and later runs arriving, should pass unchanged on either backend. If one doesn't, it points to a real difference between the two backends, not a fault in the test.